Relayed messages are sometimes held back by the TCP stack instead of going out at once. Receiving is tied to peeking for a NUL terminator, which the new reading path does not need. On Linux, a failed close makes the endpoint retry, and that retry may close a descriptor another thread has just been given. Sockets should also be non-blocking from creation.

Today OpenTcpSocket returns a blocking socket, and SocketEndpoint::Accept calls SetNonBlocking on the listener before every accept. Windows then passes that mode on to the accepted socket, while Linux asks for it through accept4. Asking for non-blocking mode when the socket is created (SOCK_NONBLOCK on Linux, FIONBIO on Windows) lets me drop SetNonBlocking completely. Nagle's delay holds back small relayed writes, so AcceptSocket should turn on TCP_NODELAY for each accepted connection. ReceiveBytes takes a peek flag only because Receive peeks up to kMessageSize, looks for a NUL and then reads exactly that far. The endpoint is probably moving to a plain Read into a caller's buffer that reports when the peer has closed, so the flag goes and the header loses that mode.

Close is the subtle part. On Linux close() always releases the descriptor, even when it fails. SocketEndpoint::Close retries up to kCloseAttempts after any kSocketError, and a retry could close a number the kernel has already given to another thread. Windows closesocket can fail and leave the handle open, so retrying still makes sense there. I need a third result, kClosedWithError, which the endpoint treats as gone. Linux keeps treating EINTR as success. A test should check that a Linux close failure is not retried, that accepted sockets have TCP_NODELAY set, and that a listener needs no extra call before accept works without blocking.